Every time the input method asks for the text around the caret, the editor copies the whole document, cuts the preedit out of it, and only then trims it to the part near the caret. In long texts this makes each query cost as much as the whole document. The input method should get only the stretch within reach on either side of the caret, with the preedit left out, and the work should depend on that stretch rather than on the document's length. Tests should pin down what it receives.

Today surroundingTextOf starts by copying value.text. If a preedit is being composed, it removes the composing range from that copy and moves cursor and anchor to composing.start. It then takes mid() between surroundingTextReach before the earlier of the two and surroundingTextReach after the later one. The result is correct, but the copy and the removal are proportional to the whole text, and this runs on every query. The same file's inputMethodEdit also copies the whole text, so I am reworking both to touch only what they need.

I will keep the preedit as a gap instead of removing it. The working length is the text size minus the preedit length. from and to are clamped against that length, so the reach is counted in preedit-free coordinates. The result is built from two slices of a QStringView on either side of the gap. The gap's position is clamped into [from, to], so a preedit outside the reach contributes nothing. With no valid selection the caret falls back to the end, as before. A preedit sitting inside the reach is skipped, which keeps the output identical to the old code.

The test needs to cover these cases. A short text comes back whole. A preedit is left out, and the caret sits at its start. A long text is cut to exactly reach characters on each side, with start equal to the surplus of 5. When the preedit lies between the two long runs and the caret is inside it, the reach still measures from composing.start and the result matches the case without the preedit. With no caret, the position is the end. I compare the fields one by one, and each case gets a name so a failure shows which one it is.